The line-cost measurement in this diagnostic tool times only one path: a byte written to a raw-mode pseudo-terminal descriptor, echoed back by a child process, and read again. It reports the median of those round trips. The program does not talk to the line that way. It goes through its own serial port layer. So the printed figure says nothing about what that layer adds on top of the bare terminal. I want the same median also measured through the program's port on the same pseudo-terminal, and printed next to the bare figure. That shows how much of the line's cost belongs to the port.

Today echoRoundTripMicros opens a pseudo-terminal master and then the slave, puts the slave in raw mode, and forks a child that echoes bytes back. The loop runs up to 2000 times. Each pass writes one byte to the slave, polls for readiness with a 1000 ms timeout, reads the byte back, and records the time in microseconds. Any failure breaks the loop. The function returns the median of the sorted samples, or -1 if there are none. main prints that median and derives two ratios from it: one for 638 transmit round trips and one for 510 receive slots.

What's missing is the same measurement through QtSerialPortIo, which is how the program actually drives the line. Without it I can't tell whether the port layer costs anything beyond the bare pty. I'll keep one pty and one echo child and measure both paths against it, so the two numbers share the same conditions.

To avoid writing the timing loop twice, I'll pull it into a local lambda. It takes a round-trip callable and returns the median, or -1.0 if any trip fails. That is a small change in behaviour. Today a failure partway through still yields the median of the trips that finished. Now a single failure makes the whole result -1. For a diagnostic I think that's better: a broken line should report plainly as broken, not as a median of partial data. The function will return a small struct holding both medians, each defaulting to -1. The early failure on posix_openpt, grantpt or unlockpt then returns that struct with both values unset.

Ordering matters. The port opens the slave by path, so I'll take the path from ptsname once. I have to open the port before closing the bare slave descriptor, because the last close of the slave hangs the line up, and opening afterwards would probably find it unusable. So the bare loop runs first, then io.open(path), and only then is the slave closed. If open does not return ComCode::Ok, the port median stays -1 and the rest of the cleanup still runs: close the master, SIGTERM the child, and waitpid. If open succeeds, the port round trip is writeByte followed by readByte with the same 1000 ms timeout, checking for SerialPortIo::Read::Byte, and then io.close(). I'm assuming QtSerialPortIo sets raw mode itself and works from this non-GUI context without an event loop. That still needs checking against its implementation. The same goes for whether this file already includes its header and &lt;functional&gt;, which the lambda parameter needs.

In main, the printout gets the port median in parentheses after the bare one. The two ratios stay computed from the bare median, since they describe the line's own cost. The port figure is there for comparison only.

There's no real test harness for this tool. What I'd check by running it: both numbers are printed, and the port figure is not -1, which shows the open-before-close order keeps the line alive. The port figure should also be at least roughly the bare one. I'd also check that the echo child is reaped in both the success and the failed-open paths, so no process is left behind.